The localizer only knows the interface language today. It has no notion of a region, so the settings screen cannot offer one. It cannot show which region is active, switch to another, or suggest the interface and print language a region comes with.

We need a fixed set of regions: Germany, Austria, Switzerland, Netherlands, Luxembourg and Great Britain, each with a default interface language and a default print language. The chosen region should persist for the user under the "Region" value of the runtime's registry key, falling back to Germany. There should be translated messages for a region or language change, and lists of the regions and languages an edition offers.

Right now `CLocalizer` holds only a program path and a language that defaults to "DE". `CLangFilter` can tell whether a language is offered. Its `CheckLanguage` answers 1 when no filter was read. Otherwise it looks the upper-cased code up, wrapped in semicolons, in `m_strLanguages`. Nothing answers the questions a region picker needs: which regions exist, which one is current, how to make another current, and which languages it implies. The filter also cannot hand back a list of offered languages, only check one at a time.

I want regions as a small tree rather than a flat struct array that callers read directly. The tree holds a "Regions" node with one "Region" child per entry, and each child carries the leaves "Name", "Language" and "PrintLanguage". The lookup then hands callers a `CNode*`, and they read leaves as they do elsewhere. The source stays a static table of six tokens: DEU, OES, CHE, NED, LUX and GBR. Only LUX differs between its two languages, DE for the interface and FR for print. The tree is built lazily on first use and kept in a `unique_ptr` member. That means the header needs `<memory>`, `<vector>` and a forward declaration of `CNode`. I should check that the localizer's destructor is only instantiated where `TreeNode.h` is complete, probably in this source file.

The region lookup compares tokens with `CompareNoCase`, so "deu" finds DEU. When switching, I write the node's own "Name" value rather than the caller's string, so the registry always holds the canonical token. Reading the current region follows a set order. An empty registry key from `CRegUtil` skips the read. An empty value falls back to "DEU", and so does a value that names no known region. Switching returns false when the token is unknown or the key is empty. Otherwise it returns whatever `CRegistry::WriteString` reports, so the caller can pick the failure message. Asking for default languages of an unknown token yields an empty string through the null-safe leaf helper.

The three messages are German source strings passed through `TranslateText`, following the existing translation path. The method names spell "Chanded", which is unclear. I keep them as they are because callers will use exactly those names. For the filter, the region list is simply every region the localizer knows. The language list asks the translation manager for its languages and keeps those for which `CheckLanguage(c, 0)` is non-zero. The print/interface flag is accepted but not used yet, so both lists come out the same for now. The header comment should state this honestly and not promise more.

The new includes are the registry wrapper, `RegUtil`, the translation manager and the tree header. Other changes elsewhere probably touch the tree code at the same time, such as shared tree-text helpers. These do not affect this file beyond the include.

Tests should pin down several things:
- Region codes come back in table order.
- Lookup works regardless of case.
- LUX yields DE and FR.
- The current token falls back to DEU when the value is missing or bogus.
- Switching to an unknown token returns false and leaves the stored value alone.
- Switching with a lower-case known token stores the upper-case token, so reading it back returns it.
- With no filter, the offered-language list equals the translation manager's list, and with a filter it is exactly the subset the filter accepts.